The CLI tests that run against simulated units have grown heavy. Scanning, writing and reading back, and storing and recalling a slot each sit in a separate test that starts its own simulated line and repeats the same preset setup. Comparing settings means stripping the preset name by hand at every call. The list of bad invocations also has several cases that check the same kind of failure twice. I want one lean scenario on a single simulated line, settings compared without noise, and a shorter list of bad arguments that still has one case per kind of failure.

Today the unit tests use three fixtures, and each builds its own SimulatedLine: "1,5,7" for scan, "5,7" for write/read, and "3" for store/recall. The second and third also each write kSettings and run "preset make". The helper Shown returns the whole JSON of a record, preset name included. Every comparison then goes through Without(..., "PresetName") on both sides, and the name checks reach into the same object. The reads are hard to follow, and starting a simulator per test is probably most of the cost.

My plan is to merge these into one test on a single line "1,5,7". The line that scan already checks also has room for writing to units 5 and 7, reading them back into a two-record file, and storing to slot 16 of unit 1. Then I recall slots 16 and 15 of unit 1. I split the helper in two. Settings returns a record with PresetName removed, and its record argument defaults to 1. Name returns only the name. This way the settings equality reads directly, and the name checks are separate one-liners. The sent settings are taken once, straight after "preset make", and every later comparison uses them.

I also want --append to stay covered. The old read with --name "Stage left" and --append goes away. Instead, both recalls append into one slots.bin, so record 1 is slot 16 and record 2 is slot 15. Record 1 must be named "Unit 1 User16" and equal the sent settings. Record 2 must differ, which shows that the store changed only slot 16. For the read-back, checking the size (1380 bytes), both records' settings, and the name "Unit 7" of the second record is enough. The progress line "unit 7 (2 of 2)" stays as the check that several units report progress. I drop the "Unit 5" name check, and --name no longer gets an explicit test here. Whether something else covers it still needs a look.

For the bad-argument list, I keep one case per kind of failure. The "missing.bin" write goes, because the short file already covers rejected inputs. Whether a missing input is tested elsewhere still needs checking, though the reader now opens files without blocking, so such a case should not hang. The store without --slot goes, since the out-of-range slot 17 remains. For ports, the read against a non-existent device path stays. "COM13" moves from read to scan, so scan still gets one bad port, and the separate scan against a missing device goes. Every case must still fail with the tool's message and leave no files behind.

The runner helpers shrink to match. Nothing uses failedWithOneLine, Folder::exists, or the extra arguments to SimulatedLine any more, so I remove them. Folder's read and write can use plain streams. count uses std::filesystem, which includes hidden entries, and I say so in the header. Folder::read returns an empty string when the file is missing, and I document that too. The timeout constant is inlined. On a timeout the run no longer fills err with a marker, so a hung run shows up only as a failure with exit code -1 and empty output.

The test needs to pin down a few things. Scan lists exactly 1, 5 and 7. Written settings come back unchanged from every addressed unit, and unit 7's come back under its own name. A stored slot is recalled unchanged, a different slot is not, and append adds records in order. Each bad invocation exits non-zero with one error line and creates no file.